The function that fills a file job takes the profile's option line twice: once as its own argument and once inside the job record it is given. The main window passes the same record field in both places, while the tests pass an empty string next to a default record or set the options beside the record rather than in it. With two ways to hand over one value, they can disagree, and it is unclear which one counts. The record should be the only source of the option line, so callers cannot send conflicting values.

Today fillFileJob takes the quality choices, a source row, the output folder text, the profile's option line and a fixed intputrec whose fields are carried into the job. The main window's buildFileJob calls it with jobRecord.profileOpts as the option argument and jobRecord itself as the record. The same value goes in twice. Nothing stops a caller from sending one value in the argument and a different one in the record, and a reader cannot tell from the call which of the two the function uses. The record already has a profileOpts field, and the result's record has one too, so the extra argument only repeats it.

The fix is to drop the separate argument and have fillFileJob read the option line from the record it is given. I could do the reverse: keep the argument and ignore or clear the record's field. But the record is the thing the caller loads and keeps up to date, the main window already holds the value there, and the result is read back through job.record.profileOpts. Keeping the value in the record means there is one place to set it and one place to read it. The first test already shows the record is partly overwritten: it sets inputFile to "stale" and expects a fresh job. profileOpts simply becomes one more input field the function reads before it writes its own.

Other callers have to move with the signature. buildFileJob drops its jobRecord.profileOpts argument. The profile matrix test sets fixed.profileOpts to loaded.lines.optionsLine before its loop, in place of passing optionsLine on each call. The matrix reuses one fixed record for every choice, so setting it once is enough. In this test file, the first test moves the DIVX option line into fixed.profileOpts. The disc profile test builds a local intputrec named loaded with "-target pal-vcd" and passes that. Any other callers still need a look and must be updated the same way.

Edge cases matter mostly where the tests passed QString(). Those calls now pass a default intputrec(), whose profileOpts is probably empty, so the output naming tests and the empty folder test should behave as before. The disc case is the one where the input and output differ. The loaded options are "-target pal-vcd", yet the test expects r.profileOpts to equal each case's own target, so the function rewrites the field from the chosen standard. That rewrite must still happen when the input comes from the record instead of an argument. It must not just copy the loaded line through.

The tests should pin down three things. First, an option line set only in the fixed record reaches the job, as the DIVX test now arranges. Second, for disc profiles the result's profileOpts is the target for the chosen standard whatever the loaded line said. Third, the refusal of an empty or blank folder and the no-overwrite naming (a_1, a_2, reuse of a gap, an extension added to "noext", a dangling link counted as taken) do not change now that the argument is gone. The long calls in this file also get reflowed to fit the shorter argument list.

Around the same time the main window gets tidier too. The batch start and end code that was repeated in startBatch, stopBatch and the failure path of buildFileJob moves into beginBatch and endBatch. The column constants and the output size helper move out of that file. Those changes do not affect this test file. The fillFileJob change only removes the duplicated value.